The satellite summary always shows its captions in English, such as "NORAD ID : " and "Inclination : ". This happens even when the rest of the window follows the user's language and decimal separator. The captions should appear in the user's language, and existing callers should keep getting English unless they ask otherwise.

Today satelliteSummary builds each line by joining a hard-coded English caption to a value. The values already follow the locale: the date comes in as epochDateText, and numbers go through formatDecimal with decimalSeparator. The captions are the only part the window cannot localise. The summary code should not know about any translation framework. So I will have the caller pass in a translation callback, a std::function from the English caption to a string, and give it an empty default. With no callback, every existing call stays English and compiles unchanged. The name line comes from elements.name, which is data and not a caption, so it stays as it is.

Each English caption, including its trailing ": ", is the lookup key, so translators see the exact text. The translator may return the caption unchanged. The test should check a translated caption joined with a comma-separated number, for example "Inclinaison : 101,7". It should also check that a caption the translator does not change, "NORAD ID : 07530", comes through as it is.